The wavetable synth renders every sounding voice separately, each through its own render function. Kernel sets have no way to take over the loop over the voice pool, so they cannot process the common case more efficiently. Every voice in the wavetable engine plays a table of one known length. A kernel set should be able to supply its own per-block voice loop for each table length, and the sound should stay exactly the same.

Today MultiTimberSynthBase::process sets every sounding voice's renderPos to the block start. It then calls renderVoices at each accepted event time that lies past the position already rendered to, and at the block end. renderVoices walks the pool, renders each voice that is behind the target and ORs that voice's output pair into the returned mask. The loop is fixed in the base class, so a kernel set only chooses the per-voice function and can never see all the voices at once. I want the loop to be a hook on the kernel set: an array of pool-rendering functions, one per table length, next to the existing per-structure arrays. I'll factor out the index computation that forStructure already does (countr_zero minus 3) into tableLengthIndex so both uses agree. SynthesizerWT overrides renderVoices and dispatches on tableLengthIndex(tableSize). This relies on a new table length stopping the voices. The per-sample set fills its renderVoices entries with a plain one-by-one loop over the pool.

Dispatching once per block means that resetting renderPos at the start of every block costs a separate pass over the pool. I'll instead reset it to 0 on the final renderVoices call, marked by an endOfBlock flag. process then only sets it when start isn't 0. A null outputs pointer must still reset positions, so the base loop now runs the pool anyway and only skips rendering, and the WT override falls back to the base in that case. Tests should check that the output is bit-identical to the current behaviour with mid-block events and with a nonzero block start. They should also check that renderPos is 0 after each block, including when outputs is null.